Stray or damaged answers on the instrument links are handled too quietly. If a stream link sends an answer twice, the host takes the first copy and says nothing. An answer that arrives after the host gave up on it could be taken as the reply to a later query. Over-long GPIB and UDP replies are cut to the buffer size and passed on as if they were whole. A reply that stalls or is cut off by a closed link shows up only as a generic "Query OK Expected" error.

Each of these cases should give its own clear error. No query should ever receive another query's answer, and the link should recover so that the next query gets its own reply.

Today the fault table accepts several outcomes that hide what went wrong. The TCP and COM duplicate rows expect the *IDN? reply with no error and an empty log, so the second copy of the answer is simply left behind. The GPIB and UDP overlong rows expect 127 'X' characters, so a 300-byte reply is cut to the buffer and counted as a success. The TCP delay and TCP close rows expect only kNoReplyAck, the same "Query OK Expected" and io_read:(-999) that a dropped reply-OK gives. The host cannot tell a slow line from a closed one or from a lost acknowledgement.

The real danger is the stream links, where nothing marks which query an answer belongs to. A duplicate, or an answer that arrives after the host stopped waiting for it, stays in the byte stream, and the next read may return it as the answer to a different query. Cutting a reply to size has a similar problem: the caller receives data that is no longer what the instrument sent and has no way to know. So I want each case to fail with its own message and code. Data arriving after a reply's OK gives "More came after the reply's OK" with io_read:(-6). A reply line that does not end in time gives io_read:(-3). A reply cut off by a closing link gives io_read:(-4). An over-long GPIB reply gives "GPIB reply longer than 127 characters" with io_read:(-1000), the code the TCP and COM over-long rows already expect. An over-long UDP datagram gives a message naming its 306 bytes against a limit of 256.

I could keep the current truncation and only clear pending input before each send. That would hide the duplicate without reporting it, and it would still let a late answer slip in when it lands just after the clearing. Reporting the fault and then putting the link back in step is better. Recovery means waiting until the line has been quiet for a while. The test's follow-up queries therefore use a timeout of 700 instead of kLong, with a note that after a lost *IDN? answer the line must first fall quiet for twice that. The tcp_late row, with late-ms=600 and kShort, expects the host to give up with kNoAck and the follow-up queries to still get their own replies.

There are edge cases to handle. A duplicate that arrives split, with a gap after the OK, should not fail the query that was already answered: the tcp_duplicate_after_split row expects kIdn and an empty log, so the late pieces must be thrown away before the next query. A UDP datagram that is cut short (udp-truncate) must fail the read, not be accepted. The kX127 constant is no longer used and goes away.

Other code is affected. The panel's retry logic has to re-sync before each new attempt: the run test now expects *IDN? before every SYST:VERS? retry, and it gets an over-long version reply through the version option instead of the overlong fault. The three-tries test sets a short timeout so that draining does not slow it down. The panel tests also get a new case that mixes late and split-duplicate faults over TCP and COM and checks that every successful query holds its own answer and that the last three all succeed.

In this table, each row should fix the exact read code and message for its fault, and it should show that the two follow-up queries, SYST:VERS? and SYST:SER?, return their own values on the first try. That is what proves the link is back in step.